A signing page can store a configuration, or name a store, that points to a PKCS#11 library it first had the browser download. Today a stored configuration counts as available whenever its library matches a named store or any selectable store exists, so one click loads whatever file the page named. A configuration whose library lies in a folder anybody may write must not count as available, whether it is reached through a named store or a selectable one. Libraries the administrator installed must keep working as before.

Today `Configuration::isAvailableIn` looks only at the list of stores. If one store's path equals the configuration's PKCS#11 library, or a selectable PKCS11 store is present, the configuration is available. The library file itself is never looked at. The test fixture uses a made-up path, `/usr/lib/token/module.so`, which only has to match a string. Because the configuration comes from the page, the page controls that path. With a selectable store in the list, any path passes.

I want availability to also require that the library file is one we would load: installed by the administrator, or chosen by the person themselves, and not changeable by anyone else. The other pieces moving with this, the store listing and the form's "Other module file..." choice, probably share one trust check, the `ModuleTrust` that the other tests use. The configuration should use that same check rather than its own path test, so a store and a configuration are never judged differently. Checking only when the library is about to load would be too late. The signing flow asks `isAvailableIn` first, and the end-to-end test expects "Configuration not available: " in the log, with nothing loaded and no sign init event.

Once the check exists, the fictional path stops passing, because a file that doesn't exist can't be trusted. So the existing rows need a real installed library. `TokenTestBed::softHsmModule()` is the natural choice, and it probably sits in root-only folders on the test machines. I'll add a `module` column and call `setPkcs11Library` on the configuration for each row, which keeps the four existing rows' expectations unchanged. The invalid-configuration check can reuse that same configuration with its certificate cleared, so it covers the per-row library too.

For the case that matters, a `QTemporaryDir` member provides a temporary folder, and `initTestCase` sets its mode to 0777 and writes an empty `module.so` into it. The file is owned by the test user and sits in a folder anybody may write, so it should fail the check on both counts. It needs two rows. In the first, only a selectable store is present, which is the path that used to accept any library. In the second, a named store's path is exactly the planted file. Both must be unavailable. The second row pins down that matching a store path no longer wins on its own, since the store list is page-controlled too.

One edge case is that the planted file is empty and is never loaded, so the test depends only on where the file lies and who owns it. That is the point. The file has to exist, though, or the row would pass for the wrong reason. The `QVERIFY` on opening it guards that. The chmod result is compared to 0 so a failed setup fails loudly instead of quietly testing a folder that isn't actually writable by others.